When a transfer stops, the dialog's status line always reads "Stopped. Check the cable and the radio, then press OK again." That is misleading when the real cause is something else, such as a wrong model type, a region mismatch, an unopenable port or a radio not in PC control mode. The status line should say what actually stopped the run and what the user should do next.

Today the Transfer class knows why a run ended. It shows "ModelType Error !!", "Region Unmatched !!", "Radio not ready!!" and "Communication Error!!", and the link notes "can not syncing!!". But the dialog's SetRunning only checks TransferDone and the cancel flags, then falls back to the fixed kStopped text. I want Transfer to record a user-worded reason at each point where it gives up and expose it through a StopReason() accessor, the way PartialClear() already works. It is a member string that RunOk clears at the start of each run. SetRunning then prefixes it with "Stopped. ", and keeps kStopped only when the reason is empty.

CommunicationError should set its reason only if none is set yet, so an earlier check's reason wins. The port-open failure happens in the dialog before Transfer runs, so the dialog sets that text itself. Tests should cover the model mismatch, the region mismatch, the port failure, and the partial-clear case. In that last case the communication text must still come before the PartialClear line.